The traffic log window puts the outcome column (结果) last, after the data column (数据). A frame's bytes can run to hundreds of characters, so the outcome of an exchange, such as "应答正常 12.4 ms", ends up far off to the right, and the user has to scroll sideways to see whether a request succeeded. The outcome should sit before the bytes, right after time, direction and port, so it is always in view. Column widths should still grow to fit what the visible rows hold, measured the way the table actually draws its cells.

Right now TrafficLogModel::Column runs Time, Direction, Port, Bytes, Outcome. Both data() and the header titles follow that order, so 结果 is the last column. Bytes text can be long, up to 256 hex bytes plus a "…(共 300 字节)" suffix, which pushes the outcome well out of view. The fix is to reorder the enum to Time, Direction, Port, Outcome, Bytes, move the matching case in data(), and swap the last two header titles. Everything that indexes by the enum follows on its own. Rows with an empty outcome, which covers sent and received frames, now show an empty cell before the bytes. Note rows have empty bytes, so the data column is the one left blank for them.

While I'm in widenToVisibleRows, its width calculation is a home-made estimate: the font's horizontalAdvance of the display string plus a margin guessed from PM_FocusFrameHMargin. That guess may not match what the delegate really draws. I'd rather ask the view for sizeHintForIndex on each visible cell, which uses the delegate's own measure. It keeps the same rule of only ever growing a section. It also lets me drop the QStyle include and the margin arithmetic. I still need to check that the rest of the window doesn't assume the old column order, for example any header stretch or resize-mode settings.

The tests need the new order. In the row expectations the outcome string moves to the fourth position and the bytes to the fifth, and that holds for the truncated 300-byte case too. The text lines themselves are unchanged. The accessibility test reading row 2 should now get "#2" before the empty bytes cell. This test file also gains QHeaderView, probably for a check on the widening of header sections. Whether the CSV export should follow the new column order still needs a look.